The Aspect Ratio in the option sheet can still be edited when it has no effect. That happens for sound-only profiles, for profiles whose command line never uses it, and when Video Size is "Original". It should be display-only in those cases so nobody picks a value that changes nothing. It should become editable again once it matters.

Today the sheet treats Aspect Ratio like any other value. Yet only some rows' command lines carry " -aspect AR", and a Video Size of "Original" keeps the source's shape anyway. The window needs a question it can ask about a profile index and a video size, placed next to makesSoundOnly. I'll answer it from the row's shape. The shapes VideoAudio, WindowsMediaAspect, ThreeGp and ThreeG2 are the ones whose line asks for the aspect. An unknown row or "Original" answers false. I choose this over searching the built command-line text because the shape is already the catalogue's record of what the line contains.

A test should pin down that the answer matches text.contains(" -aspect AR") for every row with a placeholder size, and that "Original" is always false. The window must re-check this on a profile change and on every sheet edit, apart from the Expected Size and Item Name items. The Aspect Ratio value itself stays as it is for the rows that use it.